When the stored TCP port in the settings is longer than the five characters the port field can hold, or is negative, the program does not refuse it. Loading the settings fills the field, and the connection then seems to take whatever the first digits in the field name, so starting Polling can quietly connect to a port nobody configured. A stored port outside 0 to 65535 should be kept as stored and refused with the usual out-of-range log line and beep when Polling starts. The repeated enable and disable loops over the connection controls are also hard to read and should be tidied.

In FormShow I fill edHost and edPort from connection_ and then apply the TCP or serial choice. StartPolling already refuses a TCP port above 65535: it stops Timer1, logs "TCP port %d is out of range (0 to 65535); no connection opened" and beeps. That check reads connection_.tcpPort, so it only helps if that value still holds what the settings store gave. ReadInt32 loads TCPPort into connection_.tcpPort in full.

The trouble is the field. It holds five characters, and I expect setting its text fires the edPort change handling, which writes LeadingNumber of the visible text back into connection_.tcpPort. I still need to confirm that in the handler. If it does, a stored 700000 shows as "70000", and the leading-digits parse turns that into 70000. The check would still catch that case. A longer value whose first five digits fit in 16 bits would not be caught, and the program would connect to that port. A negative stored value is a second gap. It shows with a minus sign, so LeadingNumber gives 0, and the check has no lower bound anyway.

I will not widen the field or change how the text is parsed, because the five-character limit fits the design and the parse is correct for values a user types. The smallest fix is in FormShow. I take connection_.tcpPort into a local before setText, fill the field from it, and write the stored value back afterwards. Whatever the field handling does to the port while the form opens is undone, and the real stored number reaches StartPolling. I will add a comment explaining why the value is put back, since that line looks redundant otherwise. In StartPolling the condition gains c.tcpPort < 0 next to the upper bound, so a negative stored port gets the same log line and beep. The message's "0 to 65535" wording already covers both ends.

Edge cases: a port the user types by hand still goes through the field, so at most five digits can reach connection_.tcpPort, and the existing upper check covers those. Once the user edits the field, the restored stored value is replaced, which is right. The restore only covers the form's first fill.

While I am in the file I want to remove the static_cast-heavy loops. I will add a small anonymous-namespace helper, SetEnabled, that takes an initializer_list of QWidget pointers and a bool. rbSerialClick, rbTcpClick and SetConnectionControlsEnabled become one or two calls each. The twelve locked controls stay the same set, in the same order as the tests' kLockedControls. ConnectControls gets an explicit std::initializer_list<QObject*>, which removes the casts. That needs the initializer_list header. The formatter reflows lines to its column limit in the tests and the settings reader, and I will let those changes through.

For tests, the existing APortFieldBeyondSixteenBitsIsRefused types 70000 straight into the field. I want cases that seed TCPPort in the settings store instead. One seeds a value longer than five digits whose first five digits are a valid port. Another seeds a negative value. For each I start the program, choose TCP, and click cbStartSend. I then check for one log line with the stored number and "out of range", no "connection to" line, one beep, Polling still off, and the twelve controls unlocked.